Every call to the POSIX file-repositioning routine currently costs two system calls, even when the move cannot possibly exceed what a 32-bit position can express. The writer repositions often, so this overhead adds up. Remove the extra call where it cannot matter. Positions that do not fit in 32 bits must still fail and leave the file where it was, and a test should cover this on large files.

Right now SetFilePosition on POSIX always asks lseek for the current offset first, so that it can seek back if the new position is at or past kInvalidFilePosition. That query is only useful when the move can actually land beyond 32 bits. A move from the start uses a signed 32-bit distance, so it stays below 2 GiB, and a negative distance simply makes lseek fail. A zero-distance move from the current position moves nothing. Only moves from the end, and non-zero moves from the current position, can overflow. So I save the starting offset only in those cases and restore it only in those cases. I could also drop the overflow check for the other origins, but keeping it costs nothing and stays correct. The branch that handles an lseek failure stays as it is.

The test needs a file larger than 4 GiB. A sparse resize to 0x100000010 bytes makes one cheaply. It should check several things. Seeking from the end fails, both at offset 0 and at -16, which lands exactly on 4 GiB. After those failures the position is still 10. Relative moves reach 0xFFFFFFF8. One more step of 7 reaches 0xFFFFFFFF, which must fail and leave the position at 0xFFFFFFF8. I limit the test to non-Windows builds, because there SetFilePointer refuses such a move itself and there is no move-then-restore path to exercise.